Control bytes in loaded or pasted text (NUL, SOH, ESC, DEL and the like) are turned into dots today, so a file round-trips wrongly and the user never sees what was really there. The text should keep those bytes as they are. Each one should take exactly one character and one column, and the view should show it as something visible and clearly unlike ordinary text. It must not be drawn blank or as a missing-glyph box that varies from font to font.

Other parts of the project are changing so that line-end normalisation and reading stored text stop replacing control bytes with '.'. The painter then gets real control codes in its rows. In PaintText, every code at or past m_leftColumn goes to the run path. A code of 0x80 or above, or any code when the font is not fixed pitch, gets a cell to itself. Other codes join the current run and are drawn with the text font. For bytes below 0x20 (TAB and the line end are handled elsewhere, probably before this point) and for 0x7F, that would draw nothing useful or a font-dependent box.

I'll add a small IsControl test: code below 0x20, or 0x7F. When it holds and the column is visible, I flush the pending run and call a new PaintControl. That function fills the cell's background first, using the selection colour when the cell is selected and otherwise the token style's background, and only if the colour is valid. Then it fills a slightly inset box in a new EditorLook colour, ControlChars, and draws the caret-notation letter on it in the base colour: '@' plus the code, or '?' for DEL. Every font has those letters, so this avoids depending on fallback glyphs the way the Unicode control pictures would. The header needs the declaration and the new colour.

A widget test should grab "a\x01b\x1bc" and check the pixel at the top row of the left edge of each cell. Columns 1 and 3 should be the box colour. Columns 2, 4 and 5 should be the base colour, which confirms that each control byte is one cell wide.